The comment column on the fields of TypKeyHeader sits further right than the project's formatter would place it. The same kind of drift shows up in the constant list, the MakeKeyFile declaration, and the test support code. I want the whole tree to match what the formatter produces, so that later behavioural changes are not mixed up with whitespace noise in review.

TypKeyHeader declares its fields, from version through the reserved words, each with a trailing comment. The comments are padded to a column several spaces wider than the longest declaration needs. A formatter run realigns them two spaces after the longest field, identifier[kLenMaxID]. This is probably the same alignment drift seen in the constants file, the test helpers (access specifiers, long lines), and the MakeKeyFile signature. The fix is to reformat each file exactly as the formatter emits it. Hand-tuning columns would only drift again.

Nothing semantic changes. Field types, order and array bounds stay as they are, so the static_assert that sizeof(TypKeyHeader) equals kKeyHeaderSize (224) still holds. The on-disk layout the tests build in HeaderBytes, with name length at offset 44 and key length at 88, still matches. I don't touch any comment wording, only the padding. For verification, no new test is needed. The existing build, including the static_assert, plus the key-header tests should pass unchanged, and a second formatter run should produce no edits.